Owner-drawn dialog items other than the shared buttons cannot be painted with the game palette through the drawing DC. The scoped helper that selects the palette and swaps the drawing DC is private to the button code. It should be reusable by any custom item's painter.

Today ButtonDC sits in an anonymous namespace in this file. Its constructor remembers getDrawDC(), selects and realizes gPalette in the record's DC when a palette exists, and makes that DC the drawing DC. Its destructor restores the previous drawing DC, because the record's DC dies with the message. drawButton relies on it, but a painter for some other owner-drawn item, probably the new merge/replenishment dialog, has no way to reach it. Copying the class there would duplicate the palette and restore logic. So I am moving the declaration into the owner-draw header and keeping the definitions here.

The behaviour must not change. Copy and assignment stay deleted, the palette is still skipped when gPalette is null, and the restore still happens in the destructor. Only the anonymous namespace moves below the class, so drawButton and its helpers stay internal. The header comment should describe the general scope use, not just buttons. A test should show that after a custom item is drawn, getDrawDC() is back to its earlier value.